The page interface's `centre` takes a `scroll` flag that nothing honours. The only caller always passes false, and the implementation ignores it. It should go, and the interface comment should describe what really happens when an element has no in-view centre point ("move target out of bounds").

Today `Page::centre` takes an element, a `bool scroll` and a callback, and its comment says the element is scrolled into view when `scroll` is set. The pointer-action path in `Run` is the one caller I can find, and it always passes false for element origins. The implementation leaves the bool unnamed and never uses it: it just runs the centre query with the element reference and passes back a failure or the point. So the flag suggests a scrolling behaviour that no code provides. I could add scrolling instead, but that path is never requested. I would rather drop the parameter than keep a second, untested mode in the interface.

So I remove the parameter from the pure virtual, from the override and from the call in `Run`. The comment now says that an element without an in-view centre point fails with "move target out of bounds". Other `Page` implementations or test fakes probably override `centre` too and need the same signature change. A test should check that an element-origin move outside the viewport returns that failure and does not scroll.